A simulated tap on a control today succeeds whenever the control and its ancestors are enabled, visible and interactive. It does not check whether the control sits outside its parents' bounds, is covered by another view, lives in a hidden window, or sits behind an alert that is up. Taps should reach a control only when a real finger at that spot could, so tests stop passing on screens a person could not actually use.

Right now Control::isTouchable walks the superview chain and checks three things: hidden, user interaction, and alpha below 0.01. It also checks touchesReachTheApplication. tap() gates on that, then sends touch down and touch up inside. Switch overrides tap(), and PageControl's tapForward and tapBackward repeat the same gate. Nothing looks at geometry, overlapping views, window order or modal panels. I'd rather not grow isTouchable with more checks. Instead I'll route every tap from the screen down through a shared touch module. The routing finds the view a finger at a point lands on, then calls a virtual handleTap(Point) on the control it reaches. tap() taps the bounds centre and tapAt(point) taps a given point. Each answers whether the routed tap ended on this control. isTouchable becomes enabled plus "a touch at the centre reaches it". A routed tap can run actions that drop the control, so I hold a weak_from_this lock while it runs.

The subclasses change with it. Switch moves its toggle into handleTap. PageControl taps the right or left quarter and decides the direction from the x coordinate. It checks the page bounds in handleTap and reports success only if the page changed. Table row taps should also go through the routing, using the visible part of the row. Tests should pin down three things. A control clipped by or outside its ancestors' bounds does not receive a tap. A covered control does not either. Only views inside the topmost alert receive taps while it is up.